A device's command long poll is held inside the HTTP server until commands arrive or the hold ends, so every waiting device keeps a live connection inside the HTTP server's own handling. When our guarded listener serves the requests, a held poll should be set aside by the listener and answered or closed later. Without such a listener, polls should behave as they do today, and shutdown should end any held poll cleanly.

Right now `commands()` builds a `QHttpServerResponder` and passes it by move to `m_waiters.hold`, which ties the wait to the socket's `disconnected` signal and writes the JSON body with `write` when `finish` gets commands. A poll with nothing to give is just forgotten. That only works while the socket stays with QHttpServer. I want the guarded listener to take a waiting connection off QHttpServer's hands and give it back as a descriptor. So `CommandWaiters` should no longer know about responders. It takes an `Answer` callback that receives either the commands or `std::nullopt`. It exposes the JSON encoding as a static `body()`. Its destructor calls every pending answer with `std::nullopt` so nothing waits past shutdown.

In a new private `hold()` I try `m_listener->park(socket)` first. On success the callback resumes the descriptor with a `jsonResponse(200, "OK", ...)`; what its final `false` argument controls is unclear. On no answer it drops the descriptor, and no socket is passed, so no disconnect hook is connected. The listener goes in a `QPointer` and the callback checks it, because the listener may be gone before the answer fires. If there is no listener, or parking fails, I fall back to the responder. It goes in a `shared_ptr` because `std::function` needs a copyable callable. A public `serve()` records the listener and binds it. Tests should cover: a parked poll gets the JSON when commands arrive, it is dropped at shutdown, a vanished listener is harmless, and the path without a listener still answers.